When the main window is small, the tool bars do not behave. At the default size the top tool bars grow to too many rows. At the smallest size, buttons get clipped, run past the window edge, or sit under other widgets. I want the top bars to take no more than two rows at the default size, and the page buttons in the right panel to take one. Any button that doesn't fit should still be reachable from a menu, so it is never cut off or covered.

Right now `WrapToolBar` wraps its buttons onto as many rows as the width demands. The cool bar lays `toolBar7` (scan tools), `toolBar1` (view switches) and `toolBar9` side by side in a fixed left-to-right box. A narrow window therefore squeezes `toolBar1` into a thin column of many rows. When the window gets narrower still, the bars can't shrink, so buttons get cut or overlap. I'm adding a row cap to `WrapToolBar`, `SetMaxRows`, which sends the extra buttons to a "»" overflow menu. I set the cap to 2 for `toolBar1` and to 1 for `toolBar2`, the page buttons. I'm not hiding buttons or shrinking their text, because every action still has to be reachable.

A cap alone can still leave the view switches with almost no width. So I'm also adding `ArrangeCoolBar`. It checks whether the window is at least as wide as `toolBar7` plus `toolBar9` plus about 300 px for the switches. If it isn't, the box flips to top-to-bottom, the top alignment is dropped so the bars stack cleanly, and `toolBar9`, the band label, is hidden. This only works if something calls `ArrangeCoolBar` on resize and once after build. I still need to wire that up in the window code. The test should check two things. At 900×600, `toolBar1` has at most two rows and `toolBar7` has one. At 500×400, every visible button in each bar is at least its size hint wide, lies inside its bar and the window, and is the widget found at its own centre. Overflowed buttons should be hidden, and the overflow button visible whenever any exist.